The "チャート情報の設定" (chart settings) command exists in the menus but does nothing. Users cannot open the dialog to edit the current chart's dates and other details. It should open the settings dialog and apply the edits, with undo and the modified flag set, like the other chart edits.

This file holds the table of expected commands: name, menu text, caption, shortcut, and two booleans. The entry for actChartSetting has the first boolean false, unlike actChartAdd and actChartDelete, which have bound handlers. I read that flag as "has a handler". ChartCommands has no binding for actChartSetting yet, so the command is inert. I'm adding actChartSettingExecute, which works like the other edits. It returns if there is no current chart, ends any comment edit, collects the edited charts, and runs the dialog through RunChartSetting. On cancel it does nothing more. On accept it calls chartsEdited and documentChanged. With the binding in place, this entry has to flip to true, or the table check will fail.

The new test in the chart-command tests drives the dialog through ScopedModalRunner. It checks the caption and that setting edtEndDate stores the new end date. It also checks that the bar is laid out again at about double width. Finally, it checks that undo reads "元に戻す(&U) - チャート編集" and that the window is marked modified.